When a picture of an item goes up to the wiki, nothing helps when the item has no page there yet, so someone has to write that page by hand. There should be an option, off by default and only meaningful alongside uploading after save, that offers a draft page for the item when the wiki lacks one. The choice should be remembered between sessions, like the other check options.

This file builds the settings entries in makeEntries and maps each Check to its key and default in checkKey. ForceEnglish is the pattern to follow. It goes through checkOnceSet, and its key has an empty default, which probably means it is written to the settings file only after someone has set it. The new option should behave the same way, so older settings files stay untouched until the user actually touches it. I add CreatePages to the list through checkOnceSet and have checkKey return keys::createPages with Qt::Unchecked. Since Check::Count sizes arrays, the enum value goes before Count.

Elsewhere, createPages needs a declaration and definition under the Wiki section, an owned-key entry as a Check rule, the options checkbox with its binding, and the save-path handler that passes the item through. Tests should pin that a missing value reads as unchecked and stays unwritten. They should also pin parsing of mixed-case input like "TRUE" to True, and junk input to False.